The Newton solver always asks the system for a full Jacobian. It then scales each row and solves the whole matrix. Some systems can do better. The equilibrium problem at fixed temperature and pressure, for example, can reduce its Newton step to a much smaller system, but the iteration gives it no way to hand back that step in place of the matrix. Such systems should be able to supply the step themselves and skip filling the Jacobian. The row scaling, convergence and iteration count must stay exactly as they are with the plain path.

Today `calculate_the_next_vector` evaluates with `Evaluation::with_jacobian` unless the Jacobian is numerical. `calculate_module` then sums |G_i| plus |J_ij| along each row, scales the row and G by the inverse of that sum, and adds up the scaled residual into `modG`. `solve` then negates G and hands J to the custom `linear_solver` or to `solve_the_linear_system`. The weights live only inside J after scaling, so anything that wants to solve without J has no way to learn them.

I want an abstract `DirectStep` that the solver holds but does not own. It reports whether the last evaluation built the step, gives the absolute row sums of the Jacobian it never filled, and solves the weighted system. When one is set, the evaluation asks for `Evaluation::with_step`. A system that cannot build the step there falls back to filling J, so `built()` decides each iteration which path runs. Keeping J as the fallback is simpler than making every caller support a reduced step everywhere. The numerical Jacobian always takes the plain path, because the direct step cannot stand in for finite differences. The weights must match the plain scaling exactly, so I store them in `row_weights`, which `_setSysEquationToSolve` initialises to 1 and `purge` clears. A separate `weighDirectStep` applies the same |G_i| plus row-sum rule, so the residual norm and `modG` come out the same.

A test should pin down three things for a small system with a step solved by Cramer's rule. The iterations must equal those of the plain solver. The direct solve must run once per iteration when the step is built, and never when it is not. The Jacobian must never be filled when the step is built, and be filled on every evaluation when it is not. The equilibrium-side step still needs its own check that it satisfies every equation of the full system.